The main window and the age table each decide for themselves which settings file to read (the user's own or the delivered defaults) and how to save into it, including making the folder. The two copies can drift apart. Both windows should share one rule, so reading and saving always behave the same.

Today `MainWindow::settingsPath` and `readAgeTableState` each repeat the same test: use `where.file` when there is no delivered file, or when the user's file exists or is a symlink (even a dangling one), and otherwise use `where.delivered`. Saving is copied too. `MainWindow::saveSettings` checks for an empty `where.file`, runs `mkpath` on the folder when the program is installed, and then calls `profile::writeStrings`. `writeAgeTableState` repeats the mkpath step. I will put both rules next to `SettingsLocation` in the platform code, with declarations in its header. The header then needs `profile_file.h` for `profile::Setting`, and the source needs `<cerrno>` for the `errno` read after `mkpath`.

One difference must stay. `writeAgeTableState` still returns true early when there is no home folder, so only the main window reports that. Its Japanese message text does not change. Tests should pin down that a missing own file falls back to the delivered one, and a dangling symlink does not. They should also check that an empty `file` fails with a reason, and that the folder is created only when `delivered` is set.